Erfc(z) loses most of its digits when z sits inside the power-series region (|z|^2 < 20) but well to the right of the origin. There the value is formed as sqrt(pi)/2 minus Erf(z), so a small result such as Erfc(4.47) ≈ 2.295136E-10 is good only to about 2e-6. The small imaginary part of Erf(z) near the real axis suffers the same way. Both should be accurate relative to their own size, as Erfc already is in the asymptotic region. The header comment's accuracy notes should be updated to match.

Today evaluate_erf picks between two series by |z|^2 against ERF_SERIES_LIMIT. Below 20 it sums the power series, which gives Erf(z) = e^D V, and gets Erfc from constant_plus_scaled(H, -1, ...), that is sqrt(pi)/2 - Erf. From 20 upward it sums the asymptotic series for Erfc with iterated Aitken, checks that against the sum through the smallest term, and gets Erf from the same subtraction the other way round. The weak spot is the inner disc far from the imaginary axis. There Erf(z) is close to sqrt(pi)/2, so the subtraction leaves Erfc as the difference of two nearly equal numbers. The header comment admits this with the example Erfc(4.47) good to 2e-6.

I want a method inside the disc that yields Erfc directly, so that the small quantity is computed and not left over. The continued fraction for Erfc converges well in the right half-plane away from the origin. I put it in its own header, erfc_fraction.h, as erfc_fraction(z, K), returning false if it fails to converge. I use it when the power-series branch would apply and x >= 2, held in a new FRACTION_MIN_X. Its output K should match the scaled form Erfc(z) = e^(-z^2) K / 2. So V becomes e^(-2ixy) K / 2, with the e^D factor still carried separately through OffsetResult exactly as before. That keeps the exponent-offset machinery unchanged. I need a complex multiply, so I include xmath/complex_ops.h for cx_mul. The form of ExtComplex and cx_mul needs a quick look there.

I don't want to extend the asymptotic series inward. It diverges, and near |z|^2 = 20 its error is already around 3.2e-9, so it cannot give full precision closer in. I also don't want to widen the power series's working precision, since the cancellation comes from the subtraction and not from the summation. If the fraction reports failure, I fall back to the power series rather than failing outright, so coverage does not shrink.

To keep evaluate_erf readable, I move the series summing, acceleration, truncation check and prefactor into a helper, series_value, which returns V or false when Aitken fails. The caller writes "NOT CONVERGED" as before. The downstream choice of Erf versus Erfc and the reflection currently keys on `asymptotic`. It must key instead on whether V is an Erfc, so I introduce erfc_given = asymptotic || fraction and use it in all three branches. When x is reflected, Erfc(-z) = sqrt(pi) - Erfc(z) still goes through constant_plus_scaled(2H, ...). Cancellation there is not an issue, since that result is near sqrt(pi).

Edge cases: x exactly 2 takes the fraction path. Points with large |y| but x >= 2 inside the disc are still fine, because the fraction gets the full complex z. The wr and wi computations move into the helper, while r2, D and theta stay in the caller because asymptotic selection and the rotation need them. The header comment needs rewording to describe the fraction region and to drop the Erfc(4.47) caveat. The claim becomes error below 1e-15 of |Erfc(z)| right of x = 2.

Tests should pin Erfc(4.47) to full relative precision against mpmath. They should cover the imaginary part of Erf at x just above 2 with tiny y, points just either side of x = 2 for continuity, and a point such as x = 4, y = 2 near the circle. They should also cover reflected arguments like Erfc(-3), which now route through the fraction. Existing reference values in tests/reference/erf_values.inc should still pass, and probably need new entries for this region.